When an INPUT is a folder, the PNG files it holds are gathered in a way that can quietly leave some out. A read error part-way through the folder looks like the end of the folder. Entries ending in ".png" that are not plain files, such as a FIFO or a dangling link, are skipped without a word. A name beginning with a byte-order mark is mishandled. A run should never pack fewer images than the folder holds without saying so. Messages that quote paths should also show control characters escaped, so a stray CR or bell cannot garble the output.

Today a folder INPUT takes two listings. The first checks `QDir::isReadable()`, then `pngFilesIn()` calls `entryList(QDir::Files | QDir::Hidden)` and keeps names ending in ".png". The second is `unnamablePngFilesIn()`, which opens the folder again with `opendir`/`readdir` only to find names that do not survive a decode/encode round trip. If `opendir` fails there, it returns an empty list and gives no reason. A `readdir` that stops on an error ends the loop exactly as the real end of the folder does. QDir has the same blind spot: it treats a read error as the end of the folder. So a partial listing packs a partial sheet and exits cleanly. `QDir::Files` without `QDir::System` also drops FIFOs, sockets and broken links, and the user never learns they were there.

I want one raw listing on Unix that does everything. I set `errno` to 0 before each `readdir`. When it returns null, I save `errno` before `closedir` can change it, and a non-zero value fails the run with "folder cannot be listed completely". An `opendir` failure is reported with `strerror` as well. Each name is decoded once. If it round-trips, it goes into the name list. If not, it goes into the unnamable list, with its bytes shown through a helper, as before. Keeping QDir and adding checks around it would not work, because QDir gives no sign that its listing was cut short. Two listings could also disagree about what the folder holds.

The filter changes from "is a regular file" to "is not a folder". Anything ending in ".png" that is not a folder, or a link to one, is listed. The image probe then opens it and reports a FIFO as not a regular file, or a dangling link as no such file. To test for a folder, I skip the `stat` call when `d_type` is neither `DT_DIR`, `DT_LNK` nor `DT_UNKNOWN`. `DT_UNKNOWN` has to go through `fstatat`, because some filesystems never fill in `d_type`. `fstatat` with flag 0 follows links, so a link to a folder is skipped, while a dangling link fails the stat and stays in the list. Names that start with a UTF-8 BOM need their own handling. Decoding seems to drop the mark, so the round trip fails and a real file would probably be wrongly called unnamable. I strip the BOM bytes, decode the rest and put U+FEFF back in front. Both lists are sorted before they are returned. On other platforms the QDir path stays, with `QDir::System` added so odd entries reach the probe there too.

For messages, `shown()` becomes `shownPath()`. It converts separators and then replaces C0 and C1 control characters with `\xNN`. It works through the string from the end, so a replacement never moves the index of characters still to be checked.

The new helpers need declarations in the header. `shownBytes` is probably needed there in any case, because the pack command will report undecodable INPUT arguments with it. Any other caller of `pngFilesIn` or `unnamablePngFilesIn` still needs a look, since both functions go away. I also add a hook that is handed the directory descriptor right after `opendir`. A test can use it to make the listing fail part-way, which cannot be arranged on a real filesystem.

Tests should pin down the following. A listing error forced through the hook fails the run. A FIFO named "fifo.png" in a folder gives "not a regular file". A dangling "gone.png" gives "no such file". Control characters and CR/LF in a path appear escaped in the message. A BOM-prefixed name is packed rather than reported as unnamable. Undecodable names are still reported, in sorted order.